An address typed into the window's address box is turned into code page 936 before the download job sees it. Any character that code page 936 cannot hold, such as an emoji in a path, is lost or mangled, so the job fetches the wrong page. The address should reach the job exactly as typed, untrimmed, in UTF-8. Status lines shown in the window stay in code page 936.

Today MainWindow::ReadBookUrl returns Text built by Utf8ToCp936 from the edit box's UTF-8 text. The fetch side then takes that code page 936 address and turns it back into UTF-8 for the wire. That round trip is lossy for anything outside code page 936. I'll have ReadBookUrl return std::string holding the box's UTF-8 text unchanged, and update the header comment to match. The fetch layer is already moving to take UTF-8 addresses. I won't try to widen the conversion, because keeping UTF-8 end to end is simpler and has no loss. The job's ReadBookUrl lambda in MakeJob has to carry std::string too. site_base_url_ is probably still kept in code page 936, so it gets passed through Cp936ToUtf8 so that both addresses the job joins share one encoding. ShowStatus keeps taking Text.

The existing test should type an address with a code page 936 character, an emoji and a trailing space. It reads it from a worker thread and expects it back byte for byte as UTF-8, still untrimmed. The test should still check that the status call lands on the label from the worker thread. The test name and comment should drop the claim that the address comes in code page 936.